When a model's data load fails, the error already reaches the user as a message box shown after the paint. But the refresh that runs after a table-change notification can hit the same failure. It should report that failure the same way, never throw, and not pop a duplicate box for an error already on screen.

The existing test holds a lock through the `other` connection so the model's read fails. It checks that no box appears from inside a paint, and that exactly one box appears once events are processed. What it does not cover is the refresh that `reg.db()` schedules when `tablesChanged` fires for MASTER. That path is deferred and probably goes through a different entry point than the paint-triggered fetch, so it may let the error escape as an exception or raise a second dialog. The refresh has to catch the failure and route it into the same reporting used for the paint case. That reporting should suppress a repeat of an identical failure that is still displayed, rather than counting each occurrence.

The test should emit `tablesChanged({"MASTER"})` while the lock is still held. It should then process events twice, because the refresh is deferred and the report may itself be queued. Then it should assert that `boxes.shown()` still has size 1. After that, the COMMIT and the existing `QTRY_COMPARE` confirm that the model recovers and shows "이름1".